When a Magnum command page request times out, the reply that arrives afterwards is thrown away. The wait ends, the page stops expecting anything, and a script read, write or reset answer that comes a moment late never reaches the user, even though the device did the work. Late replies like these should still be taken once and their contents shown, without sending any follow-up request or starting a new wait. A request that was refused and never sent should leave nothing behind that a stray reply could match. The log exchange, which runs without a wait, must not be disturbed.

Today MagnumCmdLogic holds a single int m_awaited. Get, Set and Reset store the command they expect. HandleReply drops anything whose command differs. WaitEnded sets m_awaited to -1 unless the log is in progress, and it always stops m_script. So when a wait times out, a reply that shows up a little later fails the command check and is ignored. The same single int also has to stand in for "a request was refused, nothing went out", which the current code cannot tell apart from a timeout at all.

The fix is to replace the int with the shared AwaitedCommand. Then three states can be told apart: in time, ended, and cleared. Expect replaces each assignment. Clear replaces each -1 on completion. WaitEnded calls Ended instead of wiping the state, and it no longer stops the script exchange, so a late packet of a script read or write can still be decoded. A new Refused clears the await and stops the script, because nothing was sent. HandleLate checks TakeLate first. It then runs the ordinary HandleReply path and passes the result through LateStep so that no further request or wait comes out of it. Finally it clears and stops the script, which makes the reply count only once. HandleReply itself uses InTime instead of the equality test.

I could have patched this locally by remembering the last command in a second field. But MagnumLogic and EncoderAsiLogic are moving to the same helper and the same Refused/HandleLate/Waiting trio. Keeping the semantics in one place is better than three hand-rolled variants.

The log variant needs care. It runs with Wait::kNone, so WaitEnded must leave it alone, and the existing guard on kCmdMagnumLog stays. HandleLog finishing calls Clear like the other paths. A script read that stopped half-way and then gets one late segment should show nothing, probably because OnReadReply reports not done and LateStep suppresses the next request. Only a completed read refreshes the text. The owning page still needs a look: it has to call Refused when a request is rejected and route unmatched replies to HandleLate. I also need to check how Waiting is used there.

Tests should pin down the following. A reset reply after WaitEnded produces an End step from HandleLate with no request and no wait. A second copy of that reply returns null. A late reply after a new Get has been issued is not taken as late. After Refused, nothing is taken. A log exchange survives WaitEnded and still completes.